Scanning a big table through the records array is slower than reading the records themselves should be. Every record access reads the system clock, and each open of a large table gets big, freshly allocated page buffers, even when the page size is set explicitly. Record access and table opens should cost close to the record reads alone, while pages are still kept and evicted much as they are now.

Today TRecordsPage::Touch bumps FAccessCount and stamps FLastAccess with platform::Clock().TickCount() on every access. That stamp only feeds the pool's rule that a page accessed within kRecentAccessMs (100 ms) is not taken as the oldest. So a clock that is stale by a few dozen accesses is good enough. I'll read the clock on the first call and then once every 64 calls, and reuse the cached value in between. The counter is a uint32_t, and 2^32 divides evenly by 64, so the cadence survives wraparound. The counter and cached tick are shared statics, so whether pages are touched from more than one thread still needs a look. A stale stamp can only make a page look slightly older, never newer.

In ConfigurePool the automatic page size is fit/3+1, capped at kMaxAutoPageBytes (4 MB) worth of records. An explicit RecordsPerPage is not capped at all. Buffers that large are new memory at every open, and touching new memory costs more than filling it. I'll apply one cap, kMaxPageBytes at 64 KB, to both the automatic and the explicit size, so buffers can be reused from the heap. This changes behaviour for anyone who sets a large RecordsPerPage, which is deliberate. A record larger than the cap still gets one record per page through the max with 1. Tests should check the capped page size for automatic and explicit settings, the one-record case for oversized records, and that FAccessCount still counts every Touch.